The customer movements window builds its own row of read-only total boxes (Borç, Alacak, Bakiye) under the grid by hand. Other list windows need the same kind of boxes, including slip windows that must show a document's header fields stacked above the grid. Grid windows need one shared way to add such labelled, read-only info boxes either under or above the grid, so each window stops duplicating this layout code.

Today TfrmCarHar makes a QHBoxLayout, adds a stretch, then for each of its three labels adds a QLabel and a QLineEdit. Each box is read-only, takes no focus, is right-aligned and capped at 140 wide, and the row goes at the end of content(). That is a totals row, and the collection/payment slip work (with a new single-line read on the slip side) will want the same boxes. A slip also needs header fields laid out one under another above the grid. I'll put this on GridWindow, since that is where content() lives, and return the boxes as a vector so callers keep their own pointers. TfrmCarHar copies them into totals_.

The method takes `above` and a width. Left at their defaults, it rebuilds exactly the current row under the grid: stretch, label-then-box pairs, right alignment, 140. With `above`, the boxes go in a QFormLayout inserted at index 0 of content(). They are wider, three times the width, and keep their default alignment because they hold text, not amounts. In the row case the unused form layout has to be deleted. A test should check that the customer window's totals look and behave as before. It should also check that the header boxes land above the grid, in label order, and cannot be edited or focused.